The production random-number layer carries test-only pieces: a scripted generator that replays fixed draws, and a helper that turns a wanted index into a draw. Production code has no use for them. They should live with the test support code. Every test should keep scripting draws exactly as it does now.

Right now the platform random header declares ScriptedRandom and DrawFor next to DefaultRandom. ScriptedRandom is a queue of floats that records restarts and throws when it runs out of draws. DrawFor returns the middle of the interval [i/k, (i+1)/k). Only the tests use either one. They also pull deque, vector and stdexcept into the production build. I'm moving both into the kwtest namespace, where the test helpers already live. I'm not keeping platform aliases: a clean break shows every test that still needs updating, and then the platform files no longer need those includes.

This test file imports DrawFor through a using-declaration, and Practise takes a ScriptedRandom by reference. Both need to point at kwtest. The same edit applies to the other vnk tests, the frame fixtures and the letter-variant fixtures, and to ArrangementDraws and PermutationDraws in the shared helpers. Behaviour must not change. If the existing draw-count assertions such as Remaining() == 0 still pass unchanged, that shows the move is behaviour-neutral.